The thumbnail list has only one way to change: it resets completely. Today this happens when files appear, vanish or are rewritten in the open folder, and when the list is re-sorted. A reset throws away every loaded thumbnail and the detected hidden-content kinds, and it drops the selection and the current item. Selection is becoming extended (multi-select), and the folder is going to be watched, so this churn will happen often and get in the way. The list should update in place instead. Thumbnails and kinds should be kept for files that are still present. The selection and the current item should stay on the same file names. Files that are new or rewritten should be drawn again. Separately, when the passwords change, every kind has to be detected again, but the kinds already shown should stay visible until new results come in.

Right now CThumbnailModel only has Reset. It wraps beginResetModel/endResetModel, rebuilds m_entries from the names and zeroes the focus range. That fits a fresh folder, but not a rescan or a reorder. A rescan after a copy should reuse what is already loaded and leave the user's multi-selection alone. The document side is moving to ScanFolder and ApplyFolderScan, so it probably knows each new row's old row. I'll let the caller pass that as previousRows, using -1 for "draw anew". That way the model doesn't need to tell a rewritten file apart from an unchanged one.

I'll use a layout change rather than remove/insert signals. Computing row diffs for an arbitrary reorder is awkward, and layoutAboutToBeChanged plus changePersistentIndexList is the intended tool. I'll capture the persistent indices first and record the name at each one. Then I build the new entries by moving old entries over where previousRows points to a valid slot, bounds-checked against m_entries. After that I map every recorded name to its new row through a QHash. Names that are gone map to an invalid QModelIndex, so they drop out of the selection. Matching by name rather than by previousRows means a rewritten file keeps its selection even though its thumbnail is redrawn. A previousRows list shorter than names has to fall back to -1. Because entries are moved, m_stored must be recounted from the non-null thumbnails.

For passwords, ForgetKinds clears KindKnown but leaves the displayed kind untouched. KnownRows exports those flags so the view's StartLoader can skip rows that are known. Tests should check several things. Thumbnails should follow previousRows. Selection should survive a reorder and drop a removed name. A row given -1 should come back with an empty thumbnail. The stored count should match afterwards. KnownRows should report all false after ForgetKinds.